Recalculating a job's ordered and outstanding quantities is slow for large jobs when the database is on a server. Every job line costs several separate round trips. The order-mode setting is looked up again for each line, and each line's totals update travels on its own. A job with a thousand lines therefore waits on far more round trips than its reads need. The recalculation should run much faster on such jobs. The totals, the order-mode behaviour and the way errors surface must stay as they are now.

Today AdjustJOB2TR resolves the job number, opens the job's lines from KZ8TJobMB in line order and calls AdjustJobLine for each one, then calls AdjustJobHeader. AdjustJobLine takes a SettingTools and reads MRPPercentOrderMode from the connection every time it runs. That is one extra query per line for a value that cannot differ between lines. The line then sums its production orders and writes its totals, and each write is a round trip whose row count nobody uses.

I want to read the setting once in AdjustJOB2TR and pass AdjustJobLine a plain any_product flag. That keeps the rule "mode 1 counts every order of the line, whatever product it makes" next to where it is decided. For the writes, the connection now has ChangeBatch, which lets held changes ride along with the next read. A batch wrapped around the line loop and the header lets line N's totals travel with line N+1's sum query. I close it with Send before returning, so a failed held change is reported from AdjustJOB2TR and not lost.

The edge cases follow ChangeBatch's own rules. Reads inside the batch see the held changes, so AdjustJobHeader still reads the line totals it depends on. A held change that fails is reported by the statement it travelled with or by Send. The changes before it stay and those after it are not made. If an exception escapes, the destructor still sends what is held without reporting. The line and header writes only benefit if they go through Connection::Change and not Execute, and I still need to check that path. A test should check that the line and header totals are unchanged with the order mode set to 1 and to another value.